Pricing a single option, or a very short strike chain, costs more than it should in `price_chain`. Each call zero-fills every working array to the full `max_chain` length, whatever the chain's size. The Fourier loop then always works through whole blocks of eight strikes, so a lone option pays for seven dummy lanes at every integration step. Many calls price just one strike, so this overhead counts. I want short chains, and especially single options, to run faster. Long-chain behaviour and every price must stay exactly as they are now.

Today `price_chain` declares `offset`, `amplitude`, `re`, `im`, `rot_re`, `rot_im` and `sum` with `= {}`. That zero-fills all `max_chain` entries of seven arrays on every call, although only the first `padded` entries are ever touched. The setup loop then fills only the first `n` entries, and the padding lanes up to `padded` rely on those zeros. In the integration loop, the strike update runs in fixed blocks of `block` = 8 so the compiler can vectorise it. For `n` = 1 that means eight lanes of complex rotation and accumulation per step, where one would do.

To fix the first cost, I will drop the aggregate initialisers and run the setup loop to `padded`. Real strikes get their values as now. Padding lanes get offset 0 and amplitude 0, so `rot_re` becomes cos 0 = 1 and `rot_im` becomes −0. Padding then rotates by the identity instead of by zero. Since its amplitude is zero, it should still contribute nothing, assuming `re`/`im` are probably seeded from the amplitude further down; that still needs a check. `sum` also has to be zeroed in the same loop, because nothing else clears it now. `largest` is unaffected, because it starts at 0.0 and padding amplitudes are 0.0.

For the second cost, I will move the per-lane update into a small lambda. When `n < block`, I loop it over just the `n` real strikes; otherwise I keep the blocked loop over `padded`. I prefer this to always looping to `n`, because the fixed-length inner loop is what makes the long-chain case vectorise. A single short scalar loop is cheap for tiny `n` and leaves the hot path for big chains alone. In the short case the padding lanes of `re`, `im` and `sum` are never updated, which is fine as long as nothing reads entries beyond `n`. I still need to confirm that in the code after the loop.

A test should compare prices for `n` = 1, a few values below 8, exactly 8, and 9 against the current outputs, expecting identical results. It should also cover `n` = 0 if that can reach this function, where `padded` is 0 and both loops do nothing.